Out-of-range values of UsbInfo::State should print nothing when logged. Today each loggable enum formats its name its own way, some with a switch and some with a bounds-checked array. That makes the behaviour for such values inconsistent and the names easy to let drift. Every enum the log writes should name each real value and write nothing for any value outside the enumeration.

Right now operator<< for UsbInfo::State switches over InvalidMetadata, NoMetadata and ValidMetadata and writes nothing for anything else. The MapInfo enums use the same kind of switch. The UI State streamer does something different: it indexes a string array and casts to std::uint32_t, so that negative values fail the bound. Each of these is hand-rolled, so adding an enumerator means remembering to touch a separate switch or a parallel string array. I want one shared table-plus-writer in EnumNames.h. Each file declares an EnumName array in an anonymous namespace with ENUM_NAME entries that tie each value to its spelling. Then operator<< just calls WriteName. I prefer that to copying the uint32 indexing trick everywhere, because each entry names its enumerator directly.

The same conversion applies to ui/State and MapInfo, so every enum the log writes goes through one path. The test should check that each value from 0 up prints its exact name in order, including UsbInfo::State giving InvalidMetadata, NoMetadata and ValidMetadata. It should also check that values just past the end, such as 3, and negative ones, such as -1, print the empty string.